Today a device window keeps no record of what the device reports over time: its signal readings, upgrades, refreshes and command answers are shown and then lost. Each device should be able to carry a history recorder, so its signal and events are kept and its alarms raised.

DeviceCore builds the log, the database content and the DeviceSession, and nothing outside the session can watch its reports. The session and reply paths are gaining observer calls for signal reports, version reports, refreshes, scans, command answers and upgrade start and end. Nothing attaches an observer for a given device yet. I let DeviceCore take an optional shared DeviceObserver, defaulting to null, so existing callers don't change. The constructor registers it with m_session.Observers() before the content is attached and the upgrade transfer is created. I expose it through Observer() so the window can reach the recorder, for example to set its log sink.

Member order matters. m_observer is declared before m_session, so the session is destroyed first and the observer outlives it. In Teardown I remove the observer only after RequestStop and Teardown, so the session and upgrade threads stop before the observer goes and it still sees the final events. Null must be a no-op in both places. A test should check that an observer given at construction receives session events, and receives none after Teardown.